Decoding run-length packed picture files is slower than it should be for the most common coding: a single escape byte, bare literals, and no long or literal escapes. Literal stretches already go eight bytes at a time. But every run drops to the byte-by-byte path, so files with many short runs lose most of that speed.

I want these files to decode faster while producing exactly the same output. That includes the same handling of zero counts, the end marker, runs cut off at the end of the data, and formats stored backwards. Format detection tries many candidate codings per file, so this cost adds up.

Today `unpack_runs` has one loop. For the `one_command` case it copies a word of packed bytes when it holds no escape byte. When there is an escape, it writes all eight bytes and advances `made` and `at` over the literal bytes before the escape, then falls through to the general byte path for the run itself. The check against the output only asks for eight bytes of room, so the run is never handled in the fast path, and each escape costs a full trip through the general decoding.

I'll split this into a bulk loop that runs only while `one_command` holds, at least 8 packed bytes remain, and at least 256 + 8 output bytes remain. With that much room, a run can always be written blindly. I write the value repeated into one word, and memset only when the count exceeds 8, so short runs cost one store. The slack covers the largest run, which is 256 when a zero count means `as_256`. A zero count still sets `result.saw_zero`.

Anything awkward is left to the existing byte loop, which then picks up where the bulk loop stopped. That covers fewer than 3 packed bytes left counting the escape itself, since the run may be truncated. It also covers a zero count that is the end marker under `ZeroRun::as_end` in count-first order. I need to check that this condition matches exactly what the byte loop treats as the end, in both orders given by `value_first`.

Because the bulk loop only runs with at least 256 + 8 output bytes left, its whole-word writes ahead of `made` stay within the unpack target. In the caller, backwards formats will reverse into a fixed buffer with a word-wise `reverse_bytes`, rather than unpacking straight into the picture.

Tests should cover:
- runs of each length right at the 264-byte boundary;
- zero counts under each zero mode;
- runs truncated at the end of the packed data;
- the end marker;
- value-first and count-first layouts;
- backwards files, comparing results byte-for-byte against the current decoder.